When a parameter set or slice header is cut short, a header element whose code word runs past the end of the data fails to read, but the read position stays where it was, before the stop bit. The header then looks as if it ended inside its data, and a cut parameter set is accepted as whole. A failed header read should leave the position past the data, so the cut is detected and reported as a cut rather than as a bad value.

Today h264dec_read_ue, h264dec_read_se and h264dec_read_u each call the lower reader, add sym.length to syntax_bits, and return sym.value1, or 0 when the read fails. Nothing moves bs->bit_offset on failure. Take an Exp-Golomb code word whose leading zeros and stop bit fit but whose info bits lie beyond byte_length. It fails without advancing, so the stop-bit test still sees the position inside the data. A truncated header therefore passes. I want a failed header read to push bit_offset up to BitLimit(byte_length), using std::max so that a position already at or beyond the limit (the existing test sets byte_length*8+7, the limit itself) stays where it is and never moves backward. The counting stays as it is, including the failed length that the existing test relies on: -1 for ue and the bit count for u. The later readers then read nothing either. I am putting this in one shared helper in an anonymous namespace so the three readers cannot drift apart. Changing the lower readers instead would affect macroblock reads, whose failure handling counts differently.

The slice header side probably needs h264dec_end_if_header_cut before its range errors, so the message names the cut. The header comment on these readers also needs updating. A test should take twelve zeros, a stop bit and no info bits, and show that ue returns 0, the offset becomes 2*8+7 and past_stop_bit turns true. The complete code word should still read as 4095 with the offset at 25.